Importing a large file is slower than it should be. Freeing each record after the import is done with it costs time on the importing thread. That work should fall to the reader's own thread, so that the importing thread spends its time on the import itself.

Today `lerElemento` hands the caller a whole `NoXML` with its children. Those nodes are probably built on the reader's parallel thread (`paralelo_`). When the caller is done with a record, it is destroyed on the importing thread. For every row that means freeing a tree of QStrings and vectors, and the cost lands on the side we want to keep busy with writing. I am adding a `devolver(NoXML&&)` method that takes the record back. It gathers returned records in `devolvidos_` until they can be handed to the reading thread, and that thread frees them. When there is no parallel thread, the record is simply freed.

I am taking back records explicitly rather than relying on a custom allocator, because the caller's lifetime is already clear. The `inteira` helper and `registroTabPreco` keep the node alive only across the call and then move it back. Any other callers still need a look. The batch must be flushed and freed at close or destruction, or records leak. A test should check that records given back are all freed, that none are freed while still in use, and that the records handed out are unchanged.